The RDP sizing report gives the required score and the memory, SSD, HDD, network and server-system minimums, but it never says how they were reached. A reader cannot check a figure or see why a half-gigabyte step disappeared, which terminal count moves the answer from a desktop system to a server, or which task level each figure used. The report should end with a section that works each answer out: the formula with the actual per-terminal and base figures filled in, the raw result, and the rule that chose the server system. The VDI sizing and the capacity query should show the same kind of working.

At present the per-level figures sit in an anonymous-namespace LevelConstants that only constantsOf can reach. The other figures are bare literals inside the functions: 3200 in requiredScore; 2, 7, 80 and 50 in hardware, which passes four doubles straight to ServerMinimums::fromBases; and 14 in serverSystem. This works for the sizing, but nothing outside this file can read any of these numbers. A report that wants to print "30 × 500 + 3200 = 18200" would have to restate them, and copies like that drift apart the first time someone retunes a figure.

I will make the figures part of RdpSizing's interface. The level table becomes a public figures(level) that returns score, memory and network per terminal, and the loose literals become named members declared in the header: the score base, the memory base, SSD per terminal and its base, HDD per terminal, and the desktop terminal limit. The raw score is split out of requiredScore as scoreFormula, so the report can print the untruncated value while requiredScore keeps truncating through Int32::truncate. hardware becomes bases. It returns the four untruncated bases in a struct, and fromBases then takes that struct. That way the report can show "5 × 0.5 + 2 = 4.5" before the truncation instead of only the stepped result. I could have kept hardware and rebuilt the expressions in the report, but then the arithmetic would exist twice.

The type of SizingRule's second member changes from a hardware function to a bases function, so whatever calls it now has to apply fromBases itself, and I need to check that caller. VDI and Capacity::of should get the same treatment so the three reports read alike. The Heavy case still falls through to the default row, and every number stays as it is. A result can carry a different scoreLevel and hardwareLevel, so the report has to look up figures for each level separately. The server-system rule keeps the inclusive comparison with the limit.

Tests should pin the worked text for each step: the required score (light, 30 terminals gives 18200), the percentage line, memory where a half gigabyte truncates, SSD, HDD, network, and the server system on both sides of the desktop limit. They should cover both languages and VDI as well.